After every text session closes, the process still holds the parsed text tables, up to the idle-table budget, along with memory the allocator keeps. For a query of a million rows, this is on the order of a hundred megabytes. Once no text session is open, nothing read from the files should stay in memory and the memory should go back to the caller. The cache should keep working as before while any session is open.

Right now the shared table cache keeps tables that no session holds as long as their combined size stays within kIdleTablesMemory. It does this whether or not any text session is still open. So after the last session goes away, those tables stay in the process, and so does the heap the allocator kept after reading the files. I want the cache to know how many text sessions are open. OpenTextSession builds a SqlSession from a catalog-maker lambda, and the session owns that lambda for its whole life. So I capture a shared_ptr to a small guard object in the lambda. The guard is created when the session opens and destroyed when the session closes. I do this rather than hooking into TextFolderCatalog because a catalog may be made more than once per session.

The guard's constructor increments a user count under the cache mutex, and its destructor decrements it. When the count reaches zero, the destructor moves every entry whose use_count is 1 into a local list. That list is freed outside the lock, and after that I call malloc_trim. Trim also has to drop idle entries when users_ is 0, so a table released after the last session closes is not kept. A table still held elsewhere stays in the cache. A test should open one session, read a table, close the session, and then check that CachedTableCount is zero. It should also check that idle tables survive while a second session is still open.